The replay tests decide where the setup file lives by setting the game's setup folder in a startup hook. The setup file should instead come from the storage the backend is built with. This matches how the real program keeps the file in the current folder. Each replay test's recording and its replay should read and write the setup file inside that test's own temporary folder, without any per-run hook.

Right now the fixture builds a bare HeadlessBackend for the recording and another for each replay. InFolder() returns a RunHooks whose first hook sets g.setup.folder to the temp folder, so the setup file lands there. Game is about to take its setup from machine.Files(), which means the backend has to carry file storage. A folder poked in after construction no longer fits. The other test fixtures, soak, fuzzers and benches all move to building a PosixStorage on the folder and handing it to the backend.

I'll add a PosixStorage member initialised from folder.Path() and pass it to both the recording backend and the unused replay backend. The member has to be declared after folder, since member order decides initialisation order and the path must exist first. InFolder() stays, because callers still pass its result into runs, but it just returns an empty RunHooks. Dropping it would touch every caller for no gain. Tests should pin that recording and replay both see the setup file in the temp folder, and that replaying the same bytes still gives the same outcome.